The relative-search output, and the dictionary format, are built from each point's offset from the first point. Today that offset is computed with plain int subtraction. When points sit far apart, for example near opposite ends of the int range, the offset overflows and the generated code shows wrong numbers. The offsets should come out exact for any pair of int coordinates.

Today `make_relative_search` passes `pos.x - first.x` and `pos.y - first.y` into `append_point_entry`, which hands them to `append_xy`. All of these take `int`. Two int coordinates can differ by up to about 2^32, so the subtraction can overflow. Signed overflow is undefined, and in practice the result wraps to a wrong value. The fix has to do the subtraction in a wider type and then carry that width all the way to the text. If I only widen the subtraction, the result gets narrowed back to int at the call. So I change `append_xy` and `append_point_entry` to take `qint64`, and cast one operand to `qint64` before subtracting. `append_padded` is called with these 64-bit values, so I need to check that it accepts qint64 without narrowing. `xy(int, int)` can stay as it is, since it takes plain coordinates and not differences.

The dictionary maker has the same pattern in `entry` and needs the same treatment. A test should place two points at INT_MIN and INT_MAX and check that the emitted offset is the full 64-bit difference, in both outputs.